Loading a fiscal printer data file with DECIMALS and REGTYPE set to a non-zero value (here 2) should switch the dialog to two decimals and an ID-number tax registration. Nothing checks today that these loaded settings actually reach the commands sent to the printer when programming and writing the tax number. A regression here would program a real printer wrongly, so this path needs coverage.

The existing DataFile tests check that each data-file line sets its dialog field. They do not follow those values through to what the simulated printer receives. I want a test that loads DECIMALS=2 and REGTYPE=2 and asserts on the request stream. The comment will state the rule being pinned: any number but 0 means two decimals and an ID number, so using 2 rather than 1 checks that the loader treats a non-zero value other than 1 that way. To make sure the file drives the result, I first put the dialog in the opposite state: Decimals at index 0, PnBox checked, and an ID text entered. Only loading the file can then produce the expected output. I call sim.ClearRequests() after Start and Load, so only the traffic caused by PgmBt and LearnBt is compared.

The expected sequence is ReadStatus, SetTaxRatesAndDecimals with the password, "02", the tax-rate field and the four formatted rates, then ReadStatus again and SetTaxNumber ending in ",1" for the ID-number type. I also check the single "Turn the printer off and then on" message. The qmr command identifiers are defined elsewhere, so the test file needs to include Commands.h. If the test fails, I probably need to look at how the loader maps these two keys.